The accent theme table packs two entries onto each line with padded spacing. That is hard to scan and makes any edit to one colour touch its neighbour in review. The other files in this change are being reflowed to a single consistent layout as well. The wanted outcome is one theme per line, with every name and colour value left exactly as it is.

Today kRows lists the eight named accents in pairs, two brace-initialised ThemeRow entries per line, padded with spaces so the second column lines up. Only the final system row, with zero colours, sits on a line of its own. The layout looks like a formatter packing short initializers into columns. It reads poorly, and any diff that adjusts, say, teal's light shade also touches green's line. The companion test file is being reflowed in the same pass: its QTest::newRow chains are split across lines, and long QCOMPARE calls are joined. So this is probably a shared formatting pass and not a behaviour change.

I am putting each entry on its own line, in the same order: mint, indigo, blue, purple, teal, green, amber, rose, then system. Reordering would change whatever depends on array order, so I keep it, and I am not touching the ThemeRow struct. The hex values must come through byte-for-byte. Since nothing semantic changes, no new test is needed. The existing data-driven accent test, whose expected hex strings stay the same, should keep pinning every dark and light value against this table.